Three test fixtures each declare the same kiosk scaffolding: a temporary data folder, settings, image codec, content store, application bundle, identity and a host lookup. They are the ContentSync test, the NavMenu test and the ContentUpdater Kiosk. The copies can drift apart, and the next test needs the same block again. I want one shared definition of these stores that all three fixtures use, with the tests themselves left unchanged.

Today ContentSyncTest holds its own test::TempDataDir, then a SettingsStore on dir.path(), a QtImageCodec, a ContentStore on dir.documentsPath() with the codec, an ApplicationBundle on the resources folder, and an ApplicationIdentity. It also holds a HostDirectory member whose lambda reads settings.stringForKey. NavMenuTest and the updater Kiosk hold the same members in the same order, and each builds its HostDirectory inline with an identical lambda. I plan to move all of this into a shared test helper base, test::KioskStores. Each fixture will inherit from it, protected for the gtest classes and plainly for the Kiosk struct. Host lookup becomes a hosts() accessor, so ServerConnection and NavMenu take hosts() where they took the member or the inline lambda before.

Using a base class rather than a member object keeps names like settings, content and identity usable directly in the test bodies. It also guarantees that the base is fully built before the derived members transport, connection and navMenu. That ordering matters, because connection and navMenu take references to the stores. The base must declare dir first, settings before identity, and codec before content, as the fixtures do now. It also needs to know whether hosts() returns a stored HostDirectory or a fresh one each call. The ContentSync, NavMenu and ContentUpdater suites passing unchanged is the check.